When a compressed stream ends partway through a length's extra bits, the decoder reads the missing bits as zero and goes on to a distance that was never there. It should fail as a cut literal/length code instead, so the error names the code that was actually cut off.

Inside a compressed block, the `Base` branch of `Inflater` passes `valueOf(e) + bits_.take(extraOf(e))` straight to `match`. Once the input is used up, `take` hands out zero bits, so a stream cut among the extra bits goes on into the distance step. It then probably fails with a distance-flavoured message, or under some inputs it might even succeed. That contradicts the header rule that a cut inside a block fails with the message of the code being read, and no distance code has begun at that point.

I'll compute the length, check `bits_.exhausted()` and fail with "bad literal or length code" before calling `match`. That treats the extra bits as part of the literal/length code. I need to confirm that `exhausted` means a zero bit was actually handed out, and not merely that the input is at its end. Otherwise a stream whose extra bits end exactly on the last byte would be rejected.

The header comment needs a sentence saying that a length's extra bits count with its literal/length code. The test builds a fixed block whose header, three 9-bit literals, symbol 281's 8 bits and 2 of its 5 extra bits fill exactly five bytes. It expects the literal/length message.